When a player's connection drops in the middle of a game, they lose their seat and their score. Reconnecting starts them over from zero. Our own server and client should be able to tell that both sides are this program, so that a dropped player can come back and get their score again. The client also needs to learn when the game has closed normally, so it does not keep trying to return. First-version peers must keep working exactly as before. They should ignore anything new they don't understand, and none of their current message flow should change.

The message catalogue has builders for every command in the toserver and toclient namespaces. Each one frames a command name and fields joined by "+". The parse namespace reads fields with FieldReader. Nothing here lets a peer say what it supports. So the server cannot tell an updated client from a first-version one, and there is no message that could carry anything to identify a returning player.

I am adding a small capability exchange rather than bumping the version string in logininfo, because older peers would probably choke on or misread a new version. A first-version peer drops unknown commands. Sending a separate features message right after the seat number therefore costs it nothing. The server sends its list alone. The client answers with its seat and then the list. Both sides join the words with commas, so the whole list is one field. feature::ours() returns the shared list, which for now holds only "rejoin". The rejoin feature brings three messages. A server gives a token with rejointoken, a client returns with rejoin (seat plus token), and gameclosed has no fields.

Parsing is strict and all-or-nothing, since this is input from the network. featureWords rejects the payload if it is longer than kMaxFeatureWords × (kMaxFeatureWordLength + 1). It also rejects more than kMaxFeatureWords words, an empty word (so "a,", ",a" and "a,,b" fail), a word longer than kMaxFeatureWordLength, and any character outside a–z, 0–9 and "-". A "+" fails the character check too, because rest() takes everything left in the payload. Duplicate words are folded, keeping the first occurrence in order. An empty payload gives an empty list, which is valid. rejoinToken accepts exactly kRejoinTokenLength lower-case hex digits and nothing else, so upper case and "g" fail.

Other parts have to change with this. The header needs the command strings, the feature namespace and its limits, and the declarations. The server needs to record each seat's features, issue one token per connection, never reuse a token, and restore the score on rejoin. It should probably use an injectable clock for token expiry, which still needs a look. The client should send its features and keep the token. The cmd strings must stay out of toClientCommands, so the count of older commands does not move.

Tests should pin down the exact wire bytes: "CMD_features+rejoin,x-2", an empty list as "CMD_features+", the seat-first client form, and "CMD_gameclosed+". For parsing, they should cover sixteen 24-character words accepted and a seventeenth rejected, a 25-character word, each bad form, deduplication, and tokens that are too short, too long, upper case or non-hex. On the server side, a test should check that a peer that never sends features sees only the one features message and gets no token.